The library can tell callers a track's rotation and mirroring from its display matrix, but it does not turn decoded pictures itself. Each caller, the Python package included, has to move the pixels on its own and could get it wrong. The file layer should take packed planes (RGB, luma or interleaved chroma) and turn and mirror them the way ffmpeg's autorotation does, so frames come out as a player shows them.

The C++ plane turning exists as pytovrik::file::turn_plane in plane_turn.hpp. It mirrors left to right first and then turns clockwise, moving whole elements without resampling. The header comment there still presents the module as if it moved pixels by itself, and nothing exported by the file layer reaches it. I am adding one C entry point next to pytovrik_video_file_decode_h264. It takes a source buffer and a target buffer, a count of planes packed one after another, width, height, element_bytes, rotation and a mirrored flag, and it loops over the planes. A single call per batch keeps the cost of crossing from Python small. Passing element_bytes lets the same function handle RGB (3), luma (1) and interleaved chroma (2).

The function rejects a rotation that is not 0, 90, 180 or 270 and an element size outside 1 to 4, using failed(). It also rejects null pointers, but only when there is real work to do: count and plane size both nonzero. An empty call with nulls therefore returns 0. I compute the plane size in std::size_t so that width × height × bytes does not overflow 32 bits. The public header needs the declaration, with a note that the buffers must not overlap and that width and height swap for 90 and 270. I also need to update the comment in plane_turn.hpp. The test should pin a 3×2 plane for every rotation and for mirroring, and check that 3-byte pixels move as whole units.